The status file and the log are two stream classes behind the STATLIB_ procedures, and they are meant to live in two separate source files, one for each. Each needs the same small helpers: decimal numbers, lines cut to fit with their line end, flushed lines on standard output, and a limit on zero-terminated texts. Today there is no shared place for these. Callers also need a public way to start an empty error list and message list without leaking the old ones. That same reset should be what happens when a new status file name is set and when the errors are freed.

The header declares both stream classes behind the STATLIB_ procedures. I want their implementations in two files, one for the status file and one for the log, and I name them in the header comment. Both will need a few helpers. One is a plain decimal rendering of a 64-bit integer into a short string; 24 characters is enough for any int64 with its sign. Another cuts a line so that the text and its line end together fit into 255 characters. A third writes a line to standard output and flushes it at once. There is also a single cap of 16384 for zero-terminated texts. Copying these into both files would let them drift apart. So I declare them once in a `detail` namespace in this header, with the constant as an inline constexpr. That needs `<cstddef>` for `std::size_t`. Making them class members does not fit, because two unrelated classes use them.

The status stream already has `statuserrorfree` and `statussetfilename`, and both have to reset the error and message lists. I am adding a public `solvererrorinit` that starts both lists empty and releases the old ones, and both of those functions will go through it. That gives one reset path, so neither one keeps stale entries or leaks them. I am also adding a private `appendorwrite` next to `openforwriting`. It opens for appending when asked and otherwise creates or empties the file, so the callers do not each have to branch.

Tests should cover these cases. After `solvererrorinit`, a list that had errors reports none and `statuserrorcount` is zero. `statuserrorfree` followed by `statuserrornextjac` returns false. `withterm` on a text longer than 255 characters returns exactly 255 characters, ending in the line end. `num` renders the int64 minimum and maximum correctly. `appendorwrite` with append set keeps the existing content, and without it empties the file.